Some lines in the source and tests are longer than the project's line-length limit. The over-long conditions and assertions should be rewrapped to fit, so the code passes the formatter check and stays readable in side-by-side review. Nothing may change in behaviour, in results or in the diagnostic messages.

In tipo_del_testo two conditions run past the column limit. One tests whether the text carries two values after the TSPR or TIDR keyword, and the other whether it starts with the SPR keyword, or with IDR when utenza_letta(pk::IDR, true) also holds. I plan to break each one after its top-level ||. The second operand then goes on a new line, aligned under the first, and the early return of {totali, 8} or {erogatori, 8} stays where it is. I leave the operators, the parentheses and the order of evaluation alone, because short-circuiting matters when utenza_letta is called. The same wrapping applies elsewhere, probably the way the formatter would do it: a long EXPECT_NEAR message in a test fixture, table entries with long expected messages, a benchmark helper's signature, and an if-with-initializer in the DXF test. Every string literal stays whole, so expected messages do not change. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to reformat.